When the splitter runs as a library, the output set's "Error: Failed open …" message, like the splitter's program warnings and errors, is printed straight to standard error. A caller cannot capture or redirect it. These messages should go to the log the caller gives in the split options.

Today `outputSetOpen` writes "Error: Failed open %s." with `fprintf(stderr, ...)` when a path is missing or `outputOpen` does not return `Opened`. The output set has no idea where the run's messages belong. The splitter is gaining a `LogSink` built from `options.pfLog` and `options.pLogUser`, and the PAT table and clean-start targets get one too. So the output set needs to hold the sink. The natural place is `OutputPlace`, which it already fills in at reset and passes to every open. That way `outputSetOpen` keeps its signature, and `outputOpen` can probably report through the same place later.

I give `outputSetReset` a `log` parameter with a default `LogSink{}`. Other callers, such as anything passing `inputFD` directly, then compile unchanged. Whether an empty sink still falls back to stderr still needs a look in the sink's code. The header comment should stop promising standard error. A test should set a log callback, open an unwritable path, and check that the callback receives the error at `TS_LOG_ERROR` with the cut shown name, and that nothing reaches stderr.